When the settings file is missing, is a directory, cannot be read, or registers no complete pair, `zoruna --pairs`, `--report` and `--sync` behave as if nothing were wrong. They print nothing and exit 0, so a scheduled job reports "all in step" for a setup that compares nothing. These commands should instead fail loudly. They should print one line on stderr that names the settings file and the reason, and exit with a distinct status: 2 for a missing or unusable file, 3 for a file with no complete pair. `--help` should document this. The headless options must still never write the settings file.

Right now each of the three commands builds its own pair table and calls `LoadPairsReadOnly(pairs)`. That call returns nothing and takes the settings file from a process-wide name, `SettingsFileName()`, which the tests change through `SetSettingsFile`. It has no way to report failure. An absent or unreadable INI file yields an empty table, and then `PrintPairs` prints nothing and returns 0. `PrintReport` finds no differences and returns 0, and `RunSync` copies nothing and returns 0. The loader is also hidden inside each command, so its outcome never reaches the exit status. That is the root of the problem.

I want the loading pulled up into `Run`. If the option is `--pairs`, `--report` or `--sync`, `Run` loads the table once and returns the loader's status when it is nonzero. Only then does it dispatch to `PrintPairs`, `PrintReport` or `RunSync`, each of which now receives a const `DirPairTable&`. The loader gets a new shape: `int LoadPairsReadOnly(const SettingsStore&, DirPairTable&, std::FILE* err)`. It returns 0 when at least one complete pair exists. Otherwise it writes a line on err and returns `kExitNoSettings` (2) or `kExitNoPairs` (3), both declared in the common header. Another option would be for each command to check for an empty table itself. That would repeat the message in three places and still could not tell "no file" apart from "no pairs", because only the loader sees the file. One check point is simpler.

I am also passing the settings location explicitly, as a `SettingsStore` threaded through `RunHeadless` and `Run` into `PrintUsage`, instead of using the global file name. `--help` then reads `store.path`, and tests can pass `{m_dir / "zoruna.INI"}` directly without the `SetSettingsFile` / reset dance in SetUp and TearDown. Whoever calls `RunHeadless` from `main` will have to build a store for the current folder. That call site still needs a look. I am also replacing the hard-coded version string with `ZORUNA_VERSION_TEXT` from a shared header, so the CLI, the About dialog resource and the tests all read one value and cannot drift apart.

There are some edge cases. Status 2 already means "a directory cannot be listed" for `--report`, and here it also means "settings unusable". Both are setup failures, so sharing the code seems acceptable, and the help text will say it explicitly. `--help` and `--version` must keep working without any settings file, which is why the load happens only inside the three-option branch. Unknown options still go to the same message. The fflush/ferror check on out in `RunHeadless` still runs after `Run` returns. The message should be a single line naming the file, escaped the way fields are elsewhere.

Alongside this, `RunSync` in its own file drops its own load and its `make_unique<DirPairTable>` and takes the table by reference. The usage text gains two lines describing exit statuses 2 and 3. The About dialog resource and the GUI test switch to the version macro.

For tests, I will add a parameterised case over broken setups: missing file, a directory in its place, an unreadable file, and a file without a complete pair. For each of the three commands it should check the expected status, empty stdout, exactly one stderr line, and that the line contains the file path and the reason. The unreadable case should skip when it cannot be set up, for example when running as root. The help test should find both new sentences. A process-level test should check that a folder with no INI gives 2, an empty INI gives 3, and that the empty file stays empty.